Each kept batch of staged records is copied into the record queue, so the reader thread allocates and copies per batch and grows its staging buffer bit by bit as words arrive. At high read rates this churn adds up. Batches should hand off without copying, reusing buffers, with identical record contents.

Right now endBatch passes m_staged to m_records->append as an lvalue, so the queue copies every column of the batch and then m_staged is cleared. The queue pays a fresh allocation and copy each time. Meanwhile readOstrum pushes words into m_staged.words without reserving, so the vector reallocates as it grows. I want to move m_staged into append instead. The queue's rvalue overload, which probably needs adding or checking alongside, should swap its spent columns back into m_staged. Then clear() empties them for refilling, and their capacity is kept. I also want to reserve m_staged.words up front at total / DATA_SIZE when m_records is set, which is the largest number of words the read can produce.

The edge cases are the dropped path and the moved-from state. When bKept is false nothing is appended and clear() alone resets the batch, the same as today. After a move, m_staged must still be valid enough for clear() and empty(), so the overload has to leave it in a defined state. Tests should check that kept batches arrive in the queue unchanged, that dropped batches never appear, and that a following batch never carries words over from the previous one.